While the pattern plays, holding down a tempo arrow makes the beats stop. The arrow repeats its step ten times a second. Each step changes the metronome's interval, and today every change restarts the countdown to the next beat from that moment. As long as the arrow is held, no beat ever arrives, so the music goes silent exactly when the user is adjusting the tempo by ear. What we want is for the beats to keep coming while the tempo changes. Each new tempo should set when the next beat falls relative to the last beat played, not relative to the moment of the change.

Today `TPreciseTimer::setInterval` does nothing clever for a running timer: it calls `start()`, and `start()` sets `FNext` to now plus the new interval. `UpDown1Changing` in the pattern form calls `Metronome->setInterval(60000 / FBeatsPerMinute)` on every step, and its comment says so outright: "A running metronome starts its new beat from now." A held arrow steps ten times a second, far more often than a beat at these tempos (30 to 200 per minute). So the countdown is pushed back again and again and never expires. That is the silence.

The fix belongs in the timer, not the form. The form could throttle its calls or only apply the tempo on release, but that would make the tempo feel sluggish. It would also leave the timer with a trap for the next caller. I'll have the timer remember the moment of the last tick in a new `FLast`, or the start if there has been no tick yet. A new interval then places `FNext` at `FLast` plus the interval and reschedules, without touching `FLast`. Repeated changes all count from the same anchor, so no change can postpone a beat past one interval after the last one. `start()` sets `FLast` to now and `FNext` from it. In `Wake()`, the existing rule for late ticks stays: a tick more than a whole interval late restarts the grid from now. Otherwise the grid keeps the planned moment. So I'll compute `FLast` as either now or the old `FNext`, then set `FNext` from `FLast`. This keeps the drift-free grid and gives `setInterval` the right anchor.

The edge case is a shorter interval whose moment has already passed. For example, 100 ms after a tick the interval drops to 50. `FNext` then lies in the past. `Schedule()` should fire at once, `remainingTime()` should report 0, and the following ticks should land a new interval apart. I need to check that `Schedule()` and `remainingTime()` handle a past `FNext` by clamping to zero rather than going negative or waiting. Wake's late-tick rule then takes over. An inactive timer simply stores the interval and returns, as before. The handler may still change the interval from inside a tick, because `FLast` is set before the handler runs.

Besides the timer, the class comment must stop promising that a change "starts it again", and the comment in `UpDown1Changing` must describe the new behaviour.

For tests, the timer gets its own case. After a first tick and a pause, setting the interval must give a `remainingTime()` no greater than the interval minus the time since that tick. Several changes in a row must still count from the tick and not from the earlier changes. A shortened interval whose moment has passed must give a remaining time of 0 and a prompt tick, and the timer must stay active. In the pattern playback tests, the existing check that the next beat is more than 1500 ms away assumed the old from-now rule. It becomes a bound measured with a `QElapsedTimer` that is restarted on every `timeout`.

A new pattern test pins the user-visible behaviour. It sets the tempo to 30 and starts playing, then presses the `UpArrow` tool button inside `UpDown1` and holds it. It waits until the tempo has risen past 32, which proves the arrow repeats. Then it waits for at least three beats while the arrow is still down, and checks that the tempo was still below the 200 ceiling when they came. After the release it expects C's note-on, "90 30 40", among the sent messages. This needs `QToolButton` and `QElapsedTimer` included in the test file.